The fault soak tests only duplicate server frames after start-up has finished, using a proxy hook that switches duplication on later. That hides a real case. When an answer arrives twice, the extra copy should be taken at once, never stand in for the next request's answer, and never stall start-up or lose the link. The soak tests should duplicate frames from the log-in on, with no special timing, and should still run on a single connection with no link lost. The simulated operator also should not hold the event loop for long stretches, and the soak report should show its longest turn.

Right now the duplicate phase of the cycling soak plans a Duplicate fault with an offset of UINT64_MAX, so nothing is duplicated until the loop calls proxy.duplicateFromNow() after the main window is back. That call moves each open Duplicate connection's offset to its current frame count. The dedicated test DuplicatedAnswersNeitherHideALostLinkNorRepeatAConfirmation goes further and treats the stall as expected. Connection 0 duplicates every second frame, and the test asserts two connections and a "link lost: the server stopped answering" line in the journal. Connection 1 duplicates one frame in three only once duplicateFromNow() is called. Both tests are written around a session that reads the repeated copy as the answer to its next request, which leaves it one answer behind and lets start-up stall.

I don't want the tests to accept that. A repeated frame is a frame beyond the answers the session asked for. The session should take it before sending its next request, so it never stands in for that request's answer. The new SessionLive test pins this at the session level: every GetTable answer comes twice through a new Twice fault on FakeServer, and the test expects "first", "second" and "third" each answered twice, one connection, and the "third" request sent only once. With that behaviour in place, the soak tests can duplicate from the first frame. The duplicate planner becomes {Duplicate, 0, 0, 0, 2} for every connection. The test expects exactly one connection, epoch 0, and no "link lost" anywhere in the journal. The cycling soak uses offset 0 with every third frame. duplicateFromNow() then has no callers, so I am removing it from the proxy and its header rather than keeping a hook that would bring the old workaround back.

I could keep the offset trick and just tighten the assertions. But then start-up would never see a duplicated frame, and start-up is exactly where a one-late answer stalled things. Duplicating from the log-in on covers it without any timing trick in the test.

The operator helper needs a look too. In one turn, operate() presses F8 up to objects.count() + 1 times inside a single call. While those presses run, the program's own queued events wait, including socket reads, and a real operator would never hold the loop that long. Under duplication this can delay reading answers and make the session look slow for reasons the test itself creates. I am capping a turn at a fixed number of presses. Turns already run only after more than 150 ms on m_operatorTimer, so any fire not reached in one turn is reached on a later one, with the program's events handled in between. If the link drops mid-turn, the existing linkShown() check still returns early.

To keep the cap honest, I am timing each operate() call with a QElapsedTimer and keeping the maximum in m_longestTurnMs. It is exposed as longestTurnMs() and printed with the soak figures as "the operator's longest turn". It is a report line, not an assertion, because the right bound depends on the machine.

The tests should pin down the following. With duplicated frames from the log-in on, the workstation logs in on its first connection. It never shows the link lost, and its epoch stays 0. More than two frames are actually duplicated, something is sent, and no number is confirmed twice. In the cycling soak, the duplicate phases should no longer depend on a moment picked by the test.